Several modules each keep their own private helper for upper- or lower-casing strings. The helpers use the C library's toupper/tolower, so the result can change with the locale and can touch non-ASCII bytes such as UTF-8. We want one shared case conversion that changes only ASCII letters, with a test that pins this down.

Right now the font face mapper, the DAO type-name parser, the Jet rewriter, the Jet parser and the Jet format code each define a local Upper or Lower. Each one wraps std::toupper or std::tolower. Those follow the current C locale, so under a non-"C" locale a high byte inside a UTF-8 sequence could be remapped. The inputs are SQL keywords, field names, format names and font faces, and every comparison is either against ASCII literals or between names lowercased the same way. So I want plain range checks on 'a'–'z' and 'A'–'Z' that leave every other byte exactly as it is. I'll add AsciiUpper and AsciiLower to sys next to strprintf, take a string_view, return a new string, and switch every call site over.

Since the helpers are gone, the cctype and algorithm includes in those files may no longer be needed. FormatNumber still calls std::toupper directly, so those need a look before anything is removed. The test should check mixed ASCII with punctuation in both directions, a UTF-8 é that has to pass through untouched, and the empty string.